Three problems in a port's headless run. First, when a try fails on the line and the run tries again, the new try sends the bootloader start string at once. The device may still be busy with the command the last try gave up on, or still sending its reply, so the restart can collide with work already under way. A try again should wait until the device has finished with the try before. Second, progress is reported on every step, even through long blank stretches of a sparse image. It should follow the steps that send data and report each run of blank steps once. Third, the empty status text that only clears the window's status bar should not appear among the run's events.

Today PortRun::Try opens the port, and unless the stop flag is already set it builds the view and engine and runs the download straight away, whatever the try number. On a real line, a try that failed, for instance because a reply came late or the device kept erasing and programming, can leave the device busy. Its next try then pushes start-string bytes into the middle of a command. I want the second and later tries to wait for the line to fall quiet before any byte goes out. I'll put that wait into the existing branch that cancels on stop, so a stop during the wait still closes the serial port and reports Cancelled. The first try skips the wait because nothing came before it. The waiting itself belongs in a QuietLine helper that takes the serial port, the host and the stop flag, rather than being spelled out inside Try.

PortView now reports progress for every nonzero value. A sparse image makes that noisy. Blank steps are still stepped through, and blocks that the header makes the device check are erased even when blank. I'll give the view a ProgressReports built from the firmware plan, next to TimeLeft, and let it decide which values are due. The first progress after the status that opens programming stays as it is. ShowStatus will drop empty text. The engine probably sends it to clear the status bar, and that means nothing to the event stream.

The device model also needs a change. The virtual bootloader should trace a start string if any byte of it arrives while a command is running or its replies are still on the wire. The tests can then see a host that began anew too early.

Tests should pin down several things. For a sparse pattern image, the exact progress sequence: the steps that send, plus one report as each blank run ends. No "status: " line should appear when the bootloader never starts, or when a stop lands mid-run. Across late, change and paced garbage faults, a try again with one device should leave no "string during command" frame in the trace. The device test should show that such a frame is traced when the host does not wait, and not traced once the erase has ended.